Device replies in the command-line tools are not reliably freed. When a transfer or command fails and the command returns early, the reply object stays alive. Some commands never release it at all. Every reply should be released once its command step finishes, whether it succeeds or fails.

In compareContents, each file is fetched with a raw DeviceReply pointer from download(). The only release is a reply->deleteLater() at the bottom of the loop body. If session.await fails, the function returns session.failure(reply, …) and never reaches that call, so the reply probably outlives the command. Any other early exit between the download and the end of the loop would skip it too. The same pattern appears in stageFile, get, cat, rm and the upload and removal loops. In format, run and reboot there is no release at all. Adding deleteLater before every return would be easy to miss on the next edit.

I'll hold each reply in a scoped owner, OwnedReply, and pass get() where a raw pointer is needed. The failure call still reads the reply while it is alive, because the owner is destroyed only after the return expression has been evaluated. Any connect that uses the reply as its context needs the same treatment. A test should pin down that a compare whose download fails leaves no reply object alive. It should also check that successful iterations release each reply in turn.